Strong's lexicon entries can't be found by anything but their title. Typing a bare number such as "26" or a transliteration such as "agape" finds nothing, even though the lexicon file lists these names for the entry. Links inside a lexicon definition that point to another number, such as G25, do nothing when clicked. Both should work. A lexicon entry should be found by any of its listed names, and clicking a cross-reference should open that number the way an ordinary entry link does. A real title in any dictionary should still win.

Right now the manager keeps each dictionary's entries keyed only by the lower-cased title, and `lookup` only tries that key against each dictionary. The panel's `onAnchorClicked` handles the "entry" scheme by putting the URL path into the lookup field and looking it up. It does nothing for a "strongs:G25" href, which is what lexicon descriptions contain. So a lexicon's extra `<key>` names are parsed away, and its cross-links are dead.

On the panel side, I treat the strongs scheme exactly like entry links: the path is a title, so the existing handling is enough. For names, I keep a per-dictionary alias table from each `<key>` to the entry's key. I don't insert extra entries, because duplicates would flood the closest-title lists and could override real titles. The first entry to claim a name keeps it, so a later "agape" under G27 doesn't steal it. Aliases are consulted only after every dictionary's titles have missed, so "Aaron" stays Nave's article rather than Strong's G2. The alias lookup should simplify and lower-case the term, so " Agape " matches.

For this test file, I add a G26 item with an "agape" key whose description links to strongs:G25, plus a G25 item. The test looks up "agape" through the panel and checks that the rendered text contains "ἀγάπη from G25". It then clicks the G25 link and checks that the view shows G25's definition and that the lookup field now reads "G25". The manager tests cover number, padded number, Greek, whitespace and case, and title precedence.